The serial link code and its tests mix layout styles. Some guarded early returns sit on the same line as their `if` and others do not. A few expressions run past the line length the rest of the code keeps to. Short free functions are written on one line, and access specifiers are not indented the same way everywhere. This makes the files hard to scan and invites churn in every review. I want the frame send/receive code, the port layer, the test helpers and the simulator brought to one consistent formatting style, with no change in behaviour.

SendFrameBody and ReceiveFrameBody are full of one-line guards such as "if (!body) return 0;", "if (read == PORT_GONE) return 0;" and "if (PastLimit(start, timeLimitMs)) return GiveUp(generation);". They control how the exchange fails: a missing body, a gone port, a failed write, an oversize frame, a timeout. Putting the consequence on the same line hides those exits. A reader skimming the hunt and collect loops has to read to the end of each line to see that the loop ends there. The same pattern runs through the port layer: OpenModulePort, CloseModulePort, ClearPortErrors, ReadPortByte and WritePortByte. It also shows up in the test helpers and the pseudo-terminal simulator.

I'm applying one rule everywhere instead of hand-picking lines. Every braceless `if` body goes on its own indented line, and so does the body of a one-statement `for` or `while`, such as the unlink loop and the resync scan in the simulator. Free functions like CurrentPortGeneration get a normal multi-line body. In-class one-liners such as the TearDown override can stay compact. Access specifiers in the fixtures get a small indent. Expressions that run past the line-length limit are wrapped. That covers the long EXPECT_EQ byte lists and the reply vector in the simulator, which continues aligned under its opening brace. I considered adding braces to every guard instead. That would be a larger, noisier edit, and an automatic formatter would not keep it up, so I'm sticking to what a formatter enforces on its own. I'm leaving the comments as they are, including the long "Collect:" comment.

The main risk is accidentally changing meaning, so I'm checking each split statement. None of the affected `if`s has an `else`, so there is no dangling-else issue. Where an `if` does have an `else`, as with the PORT_DONE branch in the read loops, it already uses braces and keeps them. The order of tests in the collect loop stays the same. The completion check still comes before the time-limit check, which the comment relies on: a late last byte still counts. Expressions such as BodyLengthField(body) + 3 and count == length + FRAME_HEADER_LENGTH are untouched apart from where they sit.

This is a layout-only pass, and I'm doing it in every file at the same time. If I reformat only the frame code, the port layer and tests would still look different, and the next touch would reopen the question. The FrameExchange and Win32Link tests, the test helper header and the simulator's Serve loop and main all follow the same rules.

No new test is needed, because behaviour must not move. The existing suites must still pass unchanged. That includes the exact ACK and echoed-frame byte checks, the silent-line timeout and the noise-skipping receive. That is the evidence the reformat is purely cosmetic. The build should also produce no new warnings.